The save-game round-trip test does not cover the effect lists. A saved game can hold live effects, some lit and part way through their life, and smears on the ground. None of that is checked today. I want the test to show that such effects come back from a save with their remaining lifetime, their light state and their sprite intact. Saving the loaded game again must also give the same bytes.

The fixture's SetUp builds a party and fight groups, and SaveLoadSaveGivesTheSameBytes checks those after loading. The effect and ground-effect lists stay empty, so a fault in how an Effect or GroundFx saves and loads would go unnoticed. The fakes elsewhere now derive from the real Effect and GroundFx bases and call their Save and Load, and the cell world now reads effects for pictures and lights. That makes it worth pinning down the real classes' own round trip here.

In SetUp I write the misc sprite file with three sprites so that sprite indices resolve. I add one Effect with a light that is switched on, then tick it once so its lifetime moves from 30 to 29. That proves a partly spent lifetime is stored rather than reset. I also add a GroundFx using sprite 2. After loading, the test asserts exactly one entry in each list, a lifetime of 29, a light that is on, and ground sprite 2. The byte-for-byte comparison of the second save stays last, so any field that is loaded but not written back still shows up there.